Polygons whose bounding box reaches the background's right or top edge are skipped as "external", though they cover the last column or top row. Polygons partly outside the background can't be measured at all. Keep edge-touching boxes, and optionally measure partly-outside polygons over their pixels inside.

Today `outside_background` skips any record with a non-finite box value. It also skips when `box[0] < 0`, `box[1] < 0`, `box[2] >= width` or `box[3] >= height`. The `>=` is the bug: the extent runs 0..width by 0..height, so a box ending exactly at `width` still lies inside. I'll relax the default test to `> width` and `> height`. I'll also take a `partial` argument. With it, a box is skipped only when it lies wholly outside: `box[0] >= width`, `box[1] >= height`, `box[2] <= 0` or `box[3] <= 0`. A box that merely touches the left or bottom edge from outside holds no pixel, so it is skipped too. The NaN/infinity check still comes first in both modes.

The record loop has to pass the run's partial setting. The rasteriser probably has to clip its pixel range to the zone's rectangle before partial mode is safe. The randomized comparison test should use `partial` on alternate trials. A unit test should pin the equality boundaries for both modes.